The link-picture tests copy the same block of code three times. Each copy opens the fixture database, loads all tasks, finds "Buy milk" and stores a link as its association before the program starts. The copies are in the named-pipe start child, the unanswering-icon child and the table-driven icon test. They must be kept identical by hand, and each one makes its test harder to read. I want one shared way to give "Buy milk" a stored link before startup. The behaviour of every test must stay exactly as it is, so that future link tests can reuse it.

Three places in this test file do the same work. Each builds a TNexusDbHandler on DocumentsFolder and wraps it in a TTodoHandler. It calls LoadAll, walks List().Tasks(), and when the Title equals "Buy milk" it sets Association to a link and calls DbUpdate. The link differs in each place. StartsAndEditsTheLink uses the pipe path, and only in the AtStartRole. RunsWhileTheLinksIconFileDoesNotAnswer uses files.Yellow inside a bare scope block. The table-driven test uses c.link inside the StartShown lambda, skipped when c.inEditor is set. Nothing in the duplicated body depends on the caller beyond that link string.

I'll pull the block into a free function near PipeIn in the file's helper section, taking the link as a const QString&. It goes outside the fixture class because the child-process tests are plain TEST cases, not LinkPictureTest members, and they need it too. A fixture member would not reach them. A lambda local to each test would not remove the duplication. The function keeps the existing scoping, so the database handlers are destroyed on return, just as the scope block and the lambda end did before. That matters because the program opens the database afterwards. I'll add a short comment saying it stores the link before the program starts, which is the only moment the callers use it.

The call sites then shrink. The start-role child does "if AtStartRole, store the pipe". The unanswering-icon child calls it with files.Yellow. The table case flips its early return into "if not inEditor, store c.link", which keeps the same condition. LinkMilkInEditor is the separate editor path and stays untouched. The behaviour points that carry over matter. The title match stays exact on "Buy milk". Every matching task is updated, not just the first, because the loop does not break. A missing task silently does nothing, as before.

No new test is needed because this is a pure restructuring. The existing tests already pin the outcome. The pipe link must not hold up the start or the editor, and an icon file that does not answer must still show its type until its own picture arrives. Those tests passing unchanged, in both the child processes and the in-process table cases, is the check that the helper writes the same association the inline copies did. I should also confirm the helper's declaration order compiles, since it sits before the first TEST that uses it.